A cue line with an enormous bar number, such as "3000000000000000000.1 record" at tempo 60, makes the bar-and-beat conversion overflow an integer before it becomes seconds. Fuzzing found this. Such a time should instead parse to a very large, correct number of seconds lying past any render.

Today barAndBeat computes (*bar - 1) * tempo.beatsPerBar + (*beat - 1) in integer arithmetic and only then casts the result to double. A bar near the largest long, times beats per bar, overflows before the cast. That is undefined behaviour. I could reject huge bar numbers with a bound check. But the value is a perfectly sensible "never reached" time, so I would rather keep it valid.

My plan is to convert *bar to double before subtracting 1 and multiplying. Then the product cannot overflow, it only loses precision, and at that magnitude precision does not matter. *beat - 1 can stay integer, because the beat has already been checked to be between 1 and beatsPerBar. The test pins down the fuzz input: meter defaults to 4 and tempo is 60, so 3e18 bars work out to about 1.2e19 seconds, still with the same note-on event.